The widest-mark measurement looks only at the series-wide marks setting. It ignores points whose own mark item is hidden, and points whose own item shows while the series marks are off, so layout space comes out wrong. Separately, the legend's percent styles drop the sign of negative values. They should show a signed share such as -25 %, while the mark itself stays at 25 %.

WidestMarkText loops over every point but tests FMarks->Visible(), the series-level flag. Every point is counted or none is. A per-point item that hides one long label still widens the result. A per-point item that turns a mark on under hidden series marks gives zero. Testing FMarks->ItemOrMarks(i).Visible() per point fixes both cases. The name suggests it returns the point's own item if one exists and otherwise the series marks, but I still need to check that. Keeping the series check and adding a separate item check would miss the second case.

In LegendItemText the percent is std::fabs(v) * 100 / s, with s from SumOfMagnitudes. I am dropping the fabs so the legend keeps the sign. The denominator stays the sum of magnitudes, and BuildMarkText keeps its |v| share. The two texts no longer match on purpose, and the comment needs rewording. Tests should expect "-25 %" for the percent legend styles and "25 %" from the mark. They should also check that hiding one point's item narrows the widest width to the next longest label. Finally, with series marks off and one item shown, the width should equal that point's text width.